When a chart is shown in a turned 3D view, clicking on a pixel that an error-bar series has drawn does not always select that series. It should take the click everywhere it is drawn, the way point, Gantt, bar, horizontal-bar and bar-join series already do, so that hit-testing matches what the user sees. Several other series classes have the same problem: polar, radar, polar-bar, wind-rose, Smith, pyramid, shape and high-low-line. Their failure should be recorded as a known, reproducible case so it can be fixed and checked later.

The turned-view click test loops over TPointSeries, TGanttSeries, TBarSeries, THorizBarSeries and TBarJoinSeries. For each class it tries five views, a mix of rotations and elevations with and without orthogonal projection. ClicksOnDrawnPixels clicks every drawn pixel and counts the misses, and the test expects the made count to be positive and the missed count to be zero. TErrorBarSeries is not in that list, so a miss on its whiskers or bars in a turned view goes unnoticed. Once error-bar clicking tests the depth at which each part is actually drawn, it belongs in the same loop under the same strict rule. That means no missed pixel in any of the five views, including the nearly edge-on 345/345 one.

The other classes are harder. They probably still map the click back to a single depth, so in a turned view they miss many of the pixels they draw. I don't want to pretend they pass, and I don't want to leave the gap unrecorded either. So I add a second test holding TPolarSeries, TRadarSeries, TPolarBarSeries, TWindRoseSeries, TSmithSeries, TPyramidSeries, TChartShape and THighLowLineSeries. It runs only two of the non-orthogonal views, 100/340 and 260/20, which is enough to show the problem. It keeps the same zero-missed check and carries the DISABLED_ prefix, so it documents the problem and can be switched on when those classes are fixed. A comment says it is a reproducer.

Both tests assert that FindClass returns a non-null class for every name, so a typo or a missing registration fails loudly instead of being skipped. The new test sets up TSeriesLibraryStartup and calls RegisterStandardSeriesTypes like the existing one. The SCOPED_TRACE text names the class and view, so a failure points straight at the combination that missed.